When the render target view for the game's output texture cannot be created, the texture is still remembered as current. Every later call with that same texture then returns early, so output stays without a target for good. A failed setup should be retried on the next call.

Today UpdateOutputTarget stores the texture in outputTexture before it tries to build the view. It then resets outputRtv and calls CreateRenderTargetView only when both the texture and device are non-null. If device is null, or if creation fails, outputTexture still matches the texture while outputRtv stays empty. The early return on texture == outputTexture then blocks every retry, and output.pRenderTargetView stays null. My fix is to record the texture only after the view exists: outputTexture becomes the texture when outputRtv is set, and nullptr otherwise. A null texture still ends with outputTexture null, as before.

I'm also dropping the device check from the condition. That relies on device always being set by the time this runs. That is probably true, but I still need to confirm it in the initialization path, because a null device would now crash instead of being skipped. A test should make view creation fail for a texture and then call again with that same texture. The second call should attempt creation again rather than return early.